A window that opens maximized, such as the hall list, is sized nowhere by our fitting code today. Where no window manager maximizes it, it opens at some arbitrary size instead of filling the screen, and restoring it gives no sensible size either. It should fill the screen's free area.

Today FitToScreen returns at once when the window's state includes Qt::WindowMaximized or Qt::WindowFullScreen. So a maximized window keeps whatever geometry it had. That is fine when a window manager honours the state, but on platforms or setups that don't maximize, the window is left at a stray size. The restored geometry is also whatever was there before. I keep the early return for full screen only. For maximized, I want to go through the same parent and screen lookup and frame measurement as usual, then set the geometry to the screen's availableGeometry minus the frame margins and return before the centring and FitWithin logic. Using the frame-reduced rectangle means the outer frame covers exactly the free area.

The full-screen case stays untouched. The header comment has to say the new behaviour. The window-fit test should record where the maximized hall list opens and compare it to the available rectangle. It should also still check the maximized state and that no unexpected messages appear.